When the local store cannot take a write (another program holds it, the disk is full, the file is damaged), a one-to-one message I send just disappears: nothing is shown, nothing goes out, and the composer clears the text anyway. A group message in that state fails too, again with the text gone. A one-to-one send should still be shown and posted, and its row written once the store accepts writes again. When a send truly cannot go anywhere, `sendText` should say so, so the composer keeps what I typed instead of losing it.

Today `post` returns nothing. On the one-to-one path, a failed `writeSealed` returns early, so the row is never shown and never queued. On the group path, a failed `store.upsertMessage` publishes `store_write_failed` and returns. `textTo`, `Outbox::sendText` and `ChatController::sendText` all return void, so the composer cannot tell a blank text, a missing conversation, a muted group (`mayPost`) or a store failure apart from a real send. It clears the field in every case.

I want two things. First, a one-to-one send the store refuses should be kept in memory with its sealed envelope, then shown and enqueued like any other. A single-shot `m_storeTimer` set to `kStoreRetryMs` calls `storeUnstored` until the store takes the row. Second, `sendText`, `textTo` and `post` should return whether something was sent or kept to be sent. For the one-to-one path that probably means the kept-in-memory case counts as success, and `writeSealed` or its caller needs to change so it no longer fails on a store refusal alone. The group path stays as it is and returns false, because a group send has no stored envelope to keep and post again. I could retry the write inline or just surface an error. But blocking the UI, or dropping a message the user already sees, is worse than a short periodic retry.

There are edge cases. A reload of messages must not hide an unstored row, so the message list needs `unstoredRows()` merged beside the stored rows. The relay's answer can arrive before or after the store comes back. If the store comes back first, the row is written as Sending with its envelope, and `finish` later updates it as usual. If the answer comes first, `finish` must update the in-memory row, so that when the row is finally written it is Sent and carries no envelope. `forgetQueue` moves out of line and should probably also decide what happens to the unstored rows and the store timer when a session ends. `ChatController::sendText` becomes a `Q_INVOKABLE bool`, and the QML composer should keep its text when it gets false.

The test should use a failing-writes VFS with a held relay request and cover both orders. The message shows right away and is not in the store. It survives `reloadMessages`. It is posted once. It ends Sent in the store with no envelope. The relay queues the id exactly once.